Asking for the shape of an OpenStep or strings-format property list currently parses the whole file into values. The shape is the root's kind, its entry count and the total number of values. Binary and XML lists already get this from a lighter pass. Large old-style files therefore cost full memory just to be measured or refused. Shape queries on these files should work without building the value tree. They must refuse exactly the same files with exactly the same messages as a full read, and report the same kind, count and value total.

Right now, `TRPropertyList::readShape` sends binary and XML input to each reader's `scan()`. Everything else falls back to a full `read()`, and the shape is then derived from the result: `value.kind()`, the array or dictionary size, and `value.expandedSize(kTRMaxExpandedValues + 1)`. For OpenStep text, this means every string, array and dictionary gets materialised only to be counted. I want `TROpenStepReader` to offer a `scan()` alongside `read()` that walks the same grammar and applies the same checks, but keeps nothing it does not need.

I won't write a second parser. Instead, `read()` and `scan()` will share one `run()`, and an `m_scanOnly` flag will suppress the building. A second parser would drift away from the first, and the promise is identical refusals and messages. Keeping a single code path is the cheapest way to hold that promise.

In scan mode, the caller can no longer inspect the value it gets back, so each `readValue` records what it just read in `m_lastKind` and, for containers, `m_lastCount`. Arrays count their elements even when they don't append them. Dictionaries set their kind and size once their loop ends, so a nested child's report gets overwritten correctly. A counter, `m_values`, goes up once per `readValue` call and gives the total for the shape. One existing check relies on the built value: the strings-file detection checks `value->isString()` before rewinding to read unbraced entries. That check has to use `m_lastKind == String` instead, because the value is empty during a scan. When the reader rewinds, the first key has already been counted, so I reset `m_values` to 1 to stand for the implicit root dictionary. `readEntries` probably doesn't count the dictionary itself, because the braced case already counts it in `readValue`. I need to confirm that key reads in `readEntries` don't also bump the counter, or the totals will differ from `expandedSize`.

Strings are the bulk of any file, so `readString` and `readQuoted` will accept a null `QString*`. With a null pointer, they validate and advance without copying: escapes are still parsed and still fail the same way, but the decoded characters are thrown away. Angled values (typed values and `<...>` data) are rare, so a scan reads them into a temporary to learn their kind. It only skips collecting the data bytes. Dictionaries are the one place where something must be kept, because duplicate keys are an error. Scan mode still inserts each key, with an empty entry.

In `readShape`, the OpenStep branch now calls the new `scan()` and sets `Format::OpenStep` itself. The empty-input refusal that `read()` used to supply needs its own branch, so I'll factor the message into a shared helper that both paths use. The expansion limit check after the scan stays where it is. OpenStep text has no shared references, so `m_values` should match what `expandedSize` counted.

Tests should run `read()` and `scan()` over the same malformed inputs and compare the messages: unterminated quotes, a bad `\U` escape, an odd hex digit count in data, a duplicate key, too-deep nesting and trailing garbage. For valid input, they should check kind, root count and value total for a braced dictionary, an array, a bare string, a typed angled value, data, and an unbraced strings file. They should also check that a root that isn't a container reports a count of zero, and that an empty file still gives "The file is empty."